A few of the user-facing message constants in this strings header are declared on one line that runs past the project's line-length limit. These are NoticeTransferRunning, NoticeDisplayDecimals and ConnectExtendDevice. They break the formatting check and don't match neighbouring entries such as NoticeEchoMismatch, which already wrap. Reformat them to fit the limit while keeping every message text exactly as it is.

Right now NoticeTransferRunning, NoticeDisplayDecimals and ConnectExtendDevice each put the declaration and the literal on one line. With the long text, that line goes past the column limit the rest of the file follows. Longer entries like NoticeEchoMismatch and SimulatedLineHint already break after the equals sign and put the literal on an indented continuation line. So the fix is to give these three the same shape. I don't want to split the literal into adjacent concatenated pieces or shorten the wording. The text is shown to users, and some of it carries %1 placeholders that callers probably fill in, so it must not change by a single character.

Nothing here changes behaviour. The arrays stay inline constexpr char with the same contents, so callers need no edits. The file's other long lines should still get a look, in case one of them also crosses the limit and the formatter would flag it next. A separate test isn't really needed. The useful check is that the formatter passes over the file and the project still builds. If something compares these messages by text, that comparison should keep passing unchanged.